The order review screen still picks its store from a process-wide shared database, and it picks article thumbnails through a global "active company" preference. It should work strictly for the company it was opened for, so that data and photos from different companies never mix. Without a company, it should show nothing from any store.

Today RivediSceltaViewController takes an optional std::shared_ptr<Database>. When that is null, store() falls back to Database::sharedDatabase(). immagineArticolo builds the thumbnail path from the pref_aziendaAttiva preference plus FotoCache::folderFor. Both tie the screen to ambient global state instead of to the company that opened it. I want the screen to hold a CompanySession instead. store() then becomes session_->store() or nullptr, and the thumbnail comes from session_->photoFile(codice, Miniatura) through FotoCache::suDisco, falling back to FotoCache::sostituto(). I am not keeping the Database parameter alongside the session, because a second source would bring back the ambiguity.

In the header I forward-declare CompanySession and replace the store_ member with session_. Callers must change too. ArchivioViewController now holds a session and passes session_ when it pushes this screen. The sibling screens (article list, article detail, client list, client detail) move the same way. Any remaining callers still need a look. Tests should pin three things: with no session, store() is null and the image is the placeholder; with a session, its store is used; and a missing miniature falls back to the placeholder.